The invariant check builds its SQL with QString::arg but writes the LIKE patterns with doubled percent signs, as if a printf-style escape were needed. The database receives '%%' literally. The patterns should read exactly as the query intends, so readers aren't misled.

CheckInvariants builds two queries on busibudget: the duplicate-key count and the select of budgid and inputmoney. Both use QString::arg with kYear. QString::arg only replaces numbered markers such as %1, so it treats '%%' as plain text. That means the SQL reaching the database contains '办公%%' and '办公导入%%'. Two wildcards in a row probably match the same rows as one, so today's results are likely right. The doubling is still a printf habit that does not apply here. It invites someone to "fix" other queries the same way, or to wonder whether a literal percent is meant.

I write each pattern with a single '%'. I don't switch to a bound parameter, because the rest of the function builds SQL with arg and the patterns are constants. I need to check that no '%' sits right before a digit, where arg would read it as a marker. Here each '%' comes before a quote, so it doesn't. Other queries elsewhere that build SQL with arg may carry the same doubling and are worth a look. A test should pin down that the invariant check still counts the same 办公 rows and excludes the 办公导入 ones.